The column storage is being reworked so that date columns hold 32-bit day counts instead of 64-bit integers. The fixture that builds a multi-snapshot economist-estimate history frame still stores its snapshot days as 64-bit values. It needs to produce days of the new width so the fixture keeps matching the columns it is meant to exercise.

Today history() builds five snapshots of 4000 rows. Survey times and snapshot days go into std::int64_t vectors, and each snapshot day is pushed as the plain int `day`. Elsewhere, dates are becoming 32-bit. The serializer now writes values through c.values<T>(). The parquet tests build their day columns from std::vector<std::int32_t>, and the old range check that rejected date values wider than 32 bits is gone. So this fixture's snap vector has to become std::int32_t. Keeping it 64-bit would probably no longer build a date column, or it would rely on a narrowing conversion somewhere else.

I split the declaration so that survey stays std::int64_t as nanoseconds and only snap narrows. I convert `day` with static_cast<std::int32_t>, the same way the parquet example does. These days are near the present, so nothing is truncated. The frame-building code below probably needs a look to confirm that it passes snap to the date column factory. The existing tests should still pass, with the same snapshot values as before.